Our custom-drawn common controls ignore the device context a WM_PAINT can carry in wParam. They always call BeginPaint on their own window. So when a parent asks a control to paint into the parent's DC, for example to capture or composite it, nothing lands there. Every control should honour a supplied DC.

Today each control's Paint() calls BeginPaint on Hwnd() and EndPaint at the bottom. Any wParam that comes with WM_PAINT is discarded. When a caller sends WM_PAINT with an HDC in wParam, the control paints its own window (or whatever its update region allows) instead of the caller's DC. There is also a second problem: if a caller passes a DC, BeginPaint/EndPaint still validates our update region as a side effect. I want one RAII helper, PaintDC, next to the existing DC-holding class in this header. It takes the HWND and wParam. If wParam is zero, it owns the paint: it calls BeginPaint and, on destruction, EndPaint. Otherwise it just hands back the given HDC and does nothing on exit. A class fits better than a copy of the branch in each control, because the controls (list, edit, progress, static, tab, listbox, button, status bar, tree) all share the same Begin/End pattern. The destructor also closes the early-return hole. It must be non-copyable, or EndPaint would run twice.

Each Handle has to pass wParam through, and the trailing EndPaint calls have to go. The paint.h include is probably there for PAINTSTRUCT and BeginPaint. One edge case remains: the bodies still size from GetClientRect (the status bar from ClientArea()) and never read ps_, so a supplied DC gets the full client area. A test should send WM_PAINT with a memory DC and check two things: the pixels are drawn into that DC, and the control's update region stays untouched. It should also check that a normal paint still validates the update region.